When the category layer is built to live in the original embedding space (category_space set to "embedding", or faithful mode), bridges, their classification and the category edges are still judged by the projected sphere. They use its variance-raised threshold, its territorial factors, its Voronoi neighbours and the angles between sphere centroids. Answers about how categories relate can then disagree with the embeddings those categories came from. In that mode the bridges, classifications and edge weights should depend only on the embeddings and centroid embeddings. Sphere-mode results must stay exactly as they are.

Today the bridge step computes one cosine per member and category against the category centroids, which comes from the original embeddings. It then filters candidates with quality.bridge_threshold and scales the harmonic mean of the two cosines by quality.territorial_factor(s, t). Classification runs only when global_evr reaches config.bridges.min_evr_for_classification, and it marks a bridge OverlapArtifact when the territorial factor falls below overlap_artifact_territorial. The edges take their distance from angular_distance between the sphere centroids. Their weight is that distance times a Voronoi-neighbour factor, divided by one plus bridge_count times mean_bridge_strength. So apart from the raw cosines, every input is a property of the projection, and that is wrong when the categories are meant to live in the embedding space.

I'll record the choice once on the layer, as embedding_geometry, set from categories_in_embedding_space(config) at the start of build_with_config. Each step then branches on that flag. I prefer this to threading config into every helper or building a separate layer type, because the steps share most of their work: the cosine product, the per-target lists and the median. Only the sphere-derived inputs change. find_bridges does need config now, to read bridges.threshold_base in place of the variance-raised threshold. The layer is probably not saved with this flag, so the load path has to set it again from the config. Domain grouping should also switch to cosine similarity between centroid embeddings so it matches.

For bridge strength in embedding mode I'll use the smaller of the two cosines. An item counts as a bridge to the degree it is close to both centroids, and with no territory to weigh there is nothing to multiply in. In classification I'll drop the EVR gate, because the sphere's explained variance says nothing about embedding-space bridges. I'll also never emit OverlapArtifact, so every bridge is Genuine or Weak against the median, using the same upper-median rule as before. The territorial factor is still looked up in the loop, but in this mode it no longer decides anything.

For edges, the distance becomes the angle between the two centroid embeddings, and the weight is that angle squared. acos is decreasing and squaring is increasing on non-negative values, so the edge lists sort exactly as the centroid cosines do. Squaring also makes a path through close intermediate categories cheaper than one long hop. I considered keeping the bridge-count discount, but that would mix a count-dependent term into what should be a purely geometric order. The sphere branch keeps its Voronoi factor and its formula unchanged.

Edge cases in the angle helper: if either centroid is zero (the product of norms below kEpsilon), the cosine is treated as 0 and the angle is π/2. That puts unrelated or empty categories at a right angle instead of producing NaN. The cosine is clamped to [-1, 1] before acos, so rounding cannot push it out of the domain. The loop runs over the shorter of the two vectors, so a length mismatch reads nothing out of range.

Tests should pin down the following in embedding mode. Edge weight equals distance squared, distance equals the centroid angle, and each edge list is ordered by descending centroid cosine. No bridge is OverlapArtifact, and classification happens even with a low global EVR. Candidates are admitted at threshold_base, and strength is min(affinity_to_source, affinity_to_target). A zero centroid gives distance π/2. Faithful mode alone turns all of this on. Finally, a sphere-mode build must produce the same bridges, classifications and edges as before.